The benchmarks that time frame sampling, GIF imports and video sampling still reach the scene importers through the scene tab's controller class. They take the options type nested inside it and call the tab's static GIF import entry point. The importers are being split out of the tab into their own per-source pieces, so the benchmarks are tied to a controller they have no other use for. They should run the GIF import and build their options the way the scene tab now does, without depending on the tab class. The timings should keep measuring the same work.

The benchmark file includes the tab's controller header only to get CtrlScenes::SceneLayerImportOptions and CtrlScenes::importGIFAnimatedLayer. BM_FrameTilesOnClip and BM_VideoSampling64 need just the options, with frameCount and durationMs set, to build a VideoSampleWindow or to sample frames. BM_GIFImport fills in a GIF request and then, in a loop, creates a scene, times the import and closes the scene again. The fuzzer and the UVTT benchmark are moving to the standalone sources too: SceneLayerImportOptions at namespace scope, plus a SceneImportJob made of the request, a SceneSourceProbe and the target scene, handed to a source's import(). So the benchmark should do the same.

I swap the include for the frame sequence sources header and drop the CtrlScenes qualifier from the three option declarations. In the GIF benchmark, the job wants a probe result. The old static call got only the scene, the options and two nullptrs. So I build one default SceneSourceProbe once, outside the loop, the same way the fuzzer does. Then inside the timed region I build the job around the freshly created scene and read the code from GifAnimationSource().import(job). Building the job is trivial next to decoding, so the import timing should stay comparable. The option fields (sourceType 2, fileKind 3, padToTile, frameCount capped at 256, durationMs from the summed delays) stay as they are, so the measured work is the same GIF pipeline.

The job also seems to take an optional new-scene flag and archive fields, as the UVTT callers pass them. The old GIF call passed none of those, so I leave them defaulted. I should check that the defaults match the old behaviour for GIFs. No other test change is needed. What matters is that the benchmark still builds without the tab header and that rc is still zero on the sample GIFs.